Searching for a plain commune name from the command line (for example `--chercher Saint-Denis`) reads the whole commune table even when only a few rows could hold that name. The result should come faster for a plain name, whatever its spelling or folding. The output must stay identical: communes stored under either the full or the abbreviated form ("SAINT DENIS" and "ST DENIS") are both listed. Patterns with wildcards should keep working exactly as they do now.

Right now searchFromCommandLine opens the whole "insee1" recordset and hands it to findCommunes with the upper-cased text, so every query, even a plain name, reads the full table. The name-index code already has a way to tell a plain name from a pattern, hasWildcard, but it sits in an anonymous namespace; I'll make it visible so this code can use it. When neither the typed text nor its foldPattern form has a wildcard, I'll ask openCommuneCandidates for the rows that may hold the folded name and run findAllCommunes with the compiled pattern over only those. If that finds nothing, I drop the candidates and fall back to the full table with findCommunes as before. That way a miss, or a name stored in a form the candidate lookup doesn't catch, still gets the old full search. CommuneColumns and the writer then work on whichever recordset was used.

The edge case to pin down is a name stored both unfolded and abbreviated. A test should add "SAINT DENIS" and "ST DENIS" rows and check that `--chercher Saint-Denis` lists both, in order. The existing "*" listing must also grow to include the two new rows.